Errors thrown from network or timer handlers that run from the event loop should always end in the usual error message box, and the program should keep going. Today each handler must remember to catch and report its own errors. Tests should see these boxes just as the program does.

Today the report header offers a `Guarded` template. It runs a handler, catches `std::exception` or anything else, and calls `ShowException` or `ShowUnknownException`. That works only where someone wrapped the call, so a forgotten wrapper lets an exception cross the event loop. The two show functions also each repeat the same code: try `ShowMessageBox`, and fall back to `fprintf` on stderr if the box itself throws. I want the report to hook into the event-error layer once, through `SetEventErrorSink` from `platform/EventErrors.h`, instead of relying on per-call wrappers. That sink hands over a `QString`, so I need a message-based entry point, `ShowExceptionMessage`. Both existing functions become thin callers of it, and `Guarded` goes away.

One edge case: the stderr fallback now prints a `QString`, so it goes through `toLocal8Bit`. For an unknown exception it will print the Japanese text rather than "unknown exception". The hook has to be installed before any handler can run: in `CreateForms` ahead of `new TForm1`, and in the `MessageRecorder` constructor so tests capture it. Any remaining `Guarded` call sites probably still need a look. A test should throw from a handler and check that the recorder holds the exception's text, or the unknown-exception text.